The header that declares the ack_reply struct uses the exchange result codes FE_ANSWERED, FE_TIMED_OUT and FE_LINK_FAILED, but it only mentions in a comment where they live. A file that includes this header alone can't use those codes. The header should be self-contained so callers get them automatically.

Right now the header includes only cstdint. The ack_reply struct documents its result field as holding FE_ANSWERED, FE_TIMED_OUT or FE_LINK_FAILED and points to fe_interface.h in a comment, but it never includes that file. Any translation unit that includes this header and then compares result against those names only compiles if something else has pulled in fe_interface.h first. That is fragile and depends on include order.

I'll include fe_interface.h directly, with a short note saying which names it supplies. Once the include is there, the pointer in the struct comment is redundant, so I'll trim it. I'm not redefining the three codes here because that would risk them drifting from the real definitions. I'm also not moving the include into each caller, because the struct's contract is what ties to those codes. Existing callers that already include fe_interface.h still build, assuming it has include guards, which needs a quick check. A useful test is a source file that includes only this header and uses FE_TIMED_OUT, to confirm it compiles.